When a window that first appeared docked is undocked, it jumps to its saved floating position. That position is often the place it held inside the dock, so it ends up covering the dock column. It should float beside the dock, clear of the column.

In DockColumn::Regroup, a window that goes from docked to undocked is moved with SetWindowPos to m->floating's top-left, keeping its size. m->floating is captured from WindowRect only when a window becomes docked while undocked, so it is meaningful for a window that floated first. A window that came up already docked probably got its floating rect from its place in the dock, so undocking leaves it sitting on top of the column. The simplest check is whether m->floating overlaps Area(). If it does, I keep the saved top but move the window to the left of the dock: area.left minus the window width minus a small 8-pixel gap.

I'd rather not track a separate "never floated" flag. An overlap test also covers any other stale rect that lands over the dock. A window that really floated over the dock also gets moved aside, which seems acceptable.

An edge case: a dock near the left edge of the screen can push the window to a negative x. Clamping to the monitor may need a look.

Tests should pin down two cases. A rect that overlaps the dock lands at area.left minus width minus 8 with the same y. A rect that doesn't overlap is left exactly where it was saved.